Today the program connects to a database server on another machine without encryption and without checking that server's certificate. Such connections should be encrypted and the server checked against a configured certificate authority. If the settings cannot allow that, the program should refuse before connecting and say why. The admin tool's check should report what encryption a session uses.

The gateway can report the server's details and create a database, but it has nothing to say about encryption. Its one refusal that retrying never fixes, kRefusedServer, covers only a server that compares table names with regard to case. I want two things. First, a static check of the connection settings that returns a reason, or nothing. It is static because the reader connection in the typed-query code and the tests need it before any connection exists. Second, a per-session query for the negotiated cipher, which the admin check can print. A failure to encrypt and check the server is as final as a case-sensitive server, so I am widening kRefusedServer's meaning rather than adding a second constant. That should keep the failover and retry code from trying again.

The edge cases are in the settings. Encryption is not required for localhost, 127.0.0.1, a socket, or tls=off. Encryption is required for 127.0.0.2 and for every entry in a host list. It is also required for a local server once ssl_ca is named. A named CA, cert or key file that cannot be read is a problem, and a relative ssl_ca resolves beside the configuration file. A test should pin down each of these cases and check that open() fails with "Nothing was connected".